The folder paths (data, documents, profile, startup profile) live as separate globals, so nothing can put them back to a clean state between runs or tests. Values left by one test leak into the next. We want a single way to reset all of this edition state to its defaults.

Right now the file declares four independent std::string globals: datafolder, documentsfolder, profilefolder and startupprofilefolder. They are written during edition and folder setup. Because they are loose, resetting them means touching each one by name. Any code that does that has to stay in sync whenever a new piece of edition state appears, and a missed one leaks into later tests.

I will gather them into one editionsstate struct held in a single instance, editionskept, plus a reseteditionsstate function that assigns a default-constructed value. To avoid rewriting every caller, the old names become references bound to the struct members. Existing reads and writes then keep working unchanged. Assigning the whole struct keeps those references valid, since it changes the members' contents, not their addresses. The struct and the extern declarations probably belong in the header, which needs updating, along with any extern declarations of these names that must now be references.

A test should set each folder, call the reset, and check that all four are empty. Another check should confirm that writes through the old names show up in editionskept.